When we decode DWG files, anonymous blocks come out with only their stored prefix, such as "*D", "*U" or an inactive layout's paper space. A DXF export of the same drawing gives them numbered names. Layer colours stored as index-flagged colour values also come out wrong. Names and colours should match what the DXF export shows.

Today readBlockControl counts the block control's entry handles, reads each one and throws it away. It keeps only the model space and paper space records. The assembler gets a block's name only from its header. For anonymous blocks that name is the bare prefix, and the position that would give its number is lost. I'll store the ordered entries in the decode state as blockControlEntries, cleared before they are filled, so the assembler can append each block's index in the list. The list does not include model and paper space, so the index counts from the other blocks. The assembler must skip names that already end in a digit, and it must skip the model and paper space records themselves.

In readLayer, only a 0xC2 high byte gives a true colour. Anything else falls back to index 7 unless an index colour was already set. A 0xC3 high byte means the low byte is an ACI index, so I'll map it with Color::fromIndex. The shared CMC reader needs the same branch.

Tests should check that an anonymous block's name ends with its list index. They should also check that a 0xC3 layer colour becomes the right index and not 7.